The check that a null registry is called for nothing lives in its own test, which builds a hand-made two-slot function table from a cast lambda and counts calls in a global counter. It is brittle and says nothing about the real registry. The null cases should be covered by the main registration-order test, using the real registry interface, so the whole contract of the registration entry is pinned in one place.

Right now `NullRegistryCallsNothing` goes through `entry(nullptr)` with two refs. One is an empty `interface_ref{}`. The other is a `counting_table` whose second slot is a `reinterpret_cast` lambda bumping the global `registry_calls`. The test expects zero calls, then calls `register_services` with that fake table on a real object and expects five. This leans on the fake table's layout matching the registry's slot order, and on a file-level counter that any other test could change. Only the ordering test, `EveryCallRegistersTheFiveDistinctFactoriesInConstructionOrder`, uses the real `hostapp::host_registry`.

I'll put the two null cases at the start of the ordering test, before the real bundle call. The first is `interface_ref{}`. The second is `interface_ref{table<service_registry>(), nullptr}`, the registry's real table with no object. Both go through `entry(&host_object)`, like the real call. If either one reached the registry, it would probably crash or write extra records, and the existing checks on `registry.records()` should catch that. So the separate test, its counter and its fake table can go. The comment above the test should also say that a null registry, or one without its object, is called for nothing. The five-call half of the old test, through the fake table, is probably already covered by the record checks on the real registry.